Make it possible to get the inventory report as a PDF straight from the command line, without opening the app window. Today the report can only be printed from inside the running GUI, so it cannot be scripted or run on a machine with no display. The wanted command-line mode should write the PDF, exit with a status, and work headless, for example on a server or in CI.

Right now main builds the QApplication, finds the data directory, and then sets up the full GUI: message box sink, settings, sounds, file chooser, clock, single-instance guard and desktop integration. There is no early exit, so any report output needs the window. I want main to check the raw argc/argv for the PDF request before QApplication exists. That order matters because the platform plugin is picked when QApplication is built. If no QT_QPA_PLATFORM is set, I set it to "offscreen" then, and a user's own choice still wins. After the data directory is located, the PDF path hands the arguments, the data path, a const CAppSettings and the clock to the report runner and returns its result. For that I move CSystemClock above the branch so both paths share one clock. A data-directory error in PDF mode should probably surface through the runner rather than a message box, which still needs a look.

The PDF run also goes through the printer layout, which has bugs of its own. Tab stops get scaled by device DPI, and heading or item lines can be taller than a page, so the printer's paging changes in step. Tests should pin down that the flag gives a PDF with no display, and that long lines run on across pages and are not cut off.